When no thread can be started, for example under a process limit, reading an input with read-ahead fails with an exception and the conversion breaks. Conversion should still work in that setting and produce the same output, doing its reading on the converting thread.

ByteSource::from_fd_read_ahead builds a ReadAhead through make_unique. Constructing it probably starts a std::thread, and that throws std::system_error when the system refuses a new thread. Nothing catches that exception, so it escapes to the caller, even though reading the same descriptor directly would work fine. I catch std::system_error at that point and return from_fd(fd, buffer_size) instead, which is the plain source that reads on the calling thread. I keep the catch narrow so that other failures, such as bad_alloc, still propagate. Because the fallback builds a fresh source from the same fd, the half-built source is just dropped.

The writing side has the same problem once output passes FdSink::kBackgroundFrom. FdSink gets its own fallback there, and it remembers the refusal so that it does not try again on every write. A test should run a large conversion in a child process where RLIMIT_NPROC is zero and no threads are allowed. It should check that there are no messages and that the output matches the in-memory conversion. It should skip when the limit can't be set.